The Xvfb test that photographs the main menu on both graphics sets relies on fixed sleeps. It waits 2.5 seconds and assumes the splash has gone, then waits 1.5 seconds after Esc and assumes the closing screen is up. On a slow or loaded machine these guesses can fail. The screenshot may still show the splash, or the exit click may land before the closing screen is drawn. The failures that follow are vague and hard to read. The test should instead wait for what it actually needs to see, with a timeout and a clear message when it never appears. It should also share the same helpers as the other X tests.

Today the test does its own polling. It loops on `display.Screenshot` every 100 ms for up to 60 s until `showsMenu` holds, then sleeps a fixed 2500 ms on the grounds that the splash leaves 2000 ms after the menu. It takes the picture and sends Esc, then sleeps another 1500 ms before clicking the closing screen's exit button. It also carries a private `Near` colour comparison and its own includes for `cstdlib`, `thread` and `XDisplay.h`.

Both sleeps are guesses about timing in the program under test. If the program is slow, the "menu alone" screenshot still shows the splash, and the exit click can arrive before the closing screen exists. The test then times out on `WaitForExit` without saying what went wrong. The other X tests, the recording and scaled-screen ones, have the same habits. Shared helpers in the common support header now cover them: `WaitFor`, `ShowsSplash`, `LoadGamePicture`, `WaitForClosingScreen` and `SaveScreenshot`. So this file should move onto those helpers and drop its local copies.

My plan is to replace the first loop with `WaitFor(display, shot, 60s, showsMenu)`. Then I wait up to 10 s for a frame where the menu shows and `ShowsSplash` is false against the splash picture `Data/Intf/mT_Splh.xji`, loaded from the game's data pack and centred on the screen size of the case. I only attempt the second wait if the menu was seen. That way a missing menu still fails once, on the existing `ASSERT_TRUE(menuSeen)`, and the new expectation reports "the splash never left the menu" separately. I could have kept a fixed but longer sleep. That still trades speed for flakiness, and it gives no diagnosis.

The screenshot should be saved whatever happens, because it is most useful when something failed. I guard the save on `shot.Width() > 0` so an empty bitmap is never written, and it goes through `SaveScreenshot` rather than the hand-made folder and `WritePng` call. The later `EXPECT_TRUE(showsMenu(shot))` still checks the last frame.

For Esc, the closing screen differs between the sets: the 800×600 set uses `R2_comm` and the 1024×768 set uses `R3_comm`. `WaitForClosingScreen` defaults to R3, so `SetCase` gains a `closingPicture` field, and each instantiation passes its own `Data/Intf/R2_comm.xji` or `Data/Intf/R3_comm.xji`. I make this wait an EXPECT, not an ASSERT. The exit click and `WaitForExit` still run, so the program is not left behind, and the message "Esc never showed the closing screen" explains a later exit failure. The click coordinates stay as they are, taken from `closingExitX` and `closingExitY` with the same +30/+25 offsets.

What the test should pin down stays the same: the menu comes up on tab 1 for both sizes, the splash clears, Esc brings the closing screen, and its button ends the program. The difference is that each step is now observed rather than assumed. I still need to confirm that `ShowsSplash` takes the screen size as `plat::Size` built from `{c.width, c.height}`. I also need to check that `LoadGamePicture` resolves paths relative to the data pack the way the tab picture loading here does.